The stud-game tests check the coins and credits after each decision, but not what the player sees. Nothing confirms that Double Down Stud clears its decision question from the payoffs panel once the player stands or doubles. Nothing confirms that Let It Ride shows the new amount played after a take-back, or hides the decision buttons and switches to "Show Fifth Card" after the second take-back. A screen that falls out of step with the bet could slip through unnoticed. The tests should pin these down.

Right now the Double Down Stud whole-hands test runs each case through either `Btn_Double_Click` or `Btn_Stand_Click`. It then checks `Coins_Bet` and that focus moves to `Btn_Show_Fifth`, but it never looks at `Pnl_Show_Payoffs`. During the decision, that panel probably carries the question being asked, and it should be empty once the choice is made. I'll assert an empty caption inside the same loop, so both the stand and the double paths are covered across the cases rather than by one hand-picked example.

In the Let It Ride fourth-card test, the first take-back already checks `Coins_Bet` at 4, `Credits` at 96 and the "&Show Fourth Card!" caption. The player's view of the bet is `Lbl_Played`, so I'll also require it to read "4"; otherwise the model and the label could drift apart. After the fourth card is shown and the second take-back brings the bet to 2, no decision remains. So neither `Btn_Double` nor `Btn_Stand` should be visible, and `Btn_Show_Fifth` should now read "&Show Fifth Card!". I'll check the two buttons' visibility together, because the point is that no decision is offered at all. These checks go before the existing `take_back` expectations so they don't disturb them. Whether the present code already satisfies all of this still needs a look when the tests run. Any failure will point at the display update that needs fixing.